The menus are a dead end. The main menu offers only Quit, and the options screen cannot be entered at all, so players cannot get from the menu to a race, the editor or the settings. Every menu screen should reliably take over the window when it opens. That means the GUI is shown, the race scene's screen effects are switched off and the mouse cursor is visible, and everything the screen built is cleaned up when it closes. If a screen's layout lacks an expected button, the game should log it and report the usual "please report this error" message instead of failing with a raw GUI-library error.

Today the shared menu base only offers `showLayout`, which enables the GUI scene, loads a layout file and makes it the root window, plus `hideLayout` to tear it down. Each concrete state wires its own enter, exit, pause and resume around those two. The main menu uses them to show one Quit button, found with `getChild("Menu/Quit")` outside the try block. The options state has empty stubs. Nothing switches off the race scene's effects, and nothing ensures the cursor is visible. Those steps belong to every menu, so each new screen would have to repeat them or forget them.

I want the screen takeover to live in `MenuState::enter` and `MenuState::exit`, with empty `pause` and `resume` as defaults. Derived states then call the base first. `enter` enables the GUI scene, disables the race scene only if `getGameScene()` returns one, since before the first race there probably is none, and shows the cursor. `exit` disables the GUI scene and destroys the layout. I clear the context's root window only when it is still our layout. If a newer screen has already set its own root, clearing it blindly would blank that screen. I drop the main menu's old pause and resume, which hid the layout and re-enabled the GUI scene. I still need to check that nothing pushes a state on top of the main menu and relies on that hiding.

I split the loading into `loadLayout`, which lets GUI-library exceptions pass, and `showLayout`, which wraps it, logs, and throws the game's error string. `loadLayout` loads the new layout before destroying the previous one. If loading fails, the old layout is still there rather than a dangling pointer. Entering twice also no longer leaks the first layout. The "Error!! Please report…" text moves into a static `entryError`, so `showLayout` and a new `findWindow` produce exactly the same message. `findWindow` uses `getChildRecursive`, which returns null instead of throwing, and tolerates a null root. That lets the main menu look up Play, Editor, Options and Quit by name without the layout's nesting mattering. A missing button becomes a logged, reportable entry error rather than, probably, an escaping library exception.

The OIS-to-CEGUI button mapping moves from a free function into the class as a public static `convertButton`, so other code and tests can use it. I drop the explicit left case because the default already yields the left button. Right and middle still map to themselves, and every other button still maps to left, as before. A `showCursor` helper wraps the context's cursor visibility. The header needs the CEGUI input-event include for `MouseButton`. I also add a short comment on the wheel scaling: OIS counts 120 per notch, hence the division by 120.

Alongside this, the main menu gains the four buttons, Escape to quit, menu music and audio settings. It calls `MenuState::enter` first and stops the music before `MenuState::exit`. The options state gets a real `enter`, a key handler and a Back button. The level and editor menus it hands off to need the same pattern. I should check that each of them calls the base enter and exit.

Tests should pin down a few things. `convertButton` should return right for right, middle for middle, and left for left and any other button. `entryError` should produce the exact text the states throw. `findWindow` should throw that text for a null root or an unknown name. After exit, the layout pointer should be null and the root window cleared only if it was ours. Entering with no race scene should not crash.